Carving recovered files on this volume is slower and less trustworthy than it should be. It only works when an earlier scan has already marked which blocks look like file starts. It reads each candidate's head with its own small read. It gives up too early on fragmented ZIP- or JPEG-like files whose break lies well past their last verified structure. It can re-read a large damaged file hundreds of times. It marks stitched or truncated text files as complete. Carving should run with or without that scan, read the disk efficiently, and report honestly which results are only partly verified.

Right now `CarvingPass::run` walks only the blocks set in a mandatory `starts` bitmap and skips the claimed ones. For each remaining block it calls `ReadSectors` for `kCarveHeadBytes` and then asks `walkerIn` for a match. That ties carving to the extensive scan having filled `starts`. It also turns every candidate into a separate tiny seek. I want `starts` to become an optional pointer. With it, only blocks that are both marked and unclaimed get read again. Without it, every unclaimed block is read. Either way I gather the next blocks within a batch of about 1 MiB of the volume and hand them to `readBlocksInOrder`, so the disk sees ordered reads and not scattered ones. A small `next` helper combines `claimed_.nextClear` with `starts_->nextSet` when starts are present. The batch size is clamped to at least one block, in case the block size exceeds the batch. Because `candidate` can claim blocks while the batch is still being delivered, the callback re-tests `claimed_` and `stop_`. A `false` from the read means the pass was stopped. Progress is reported once per batch.

For fragment following, `followBreak` currently tries only a few blocks of slack past the break, up to `kPrefixSlack`. ZIP entries and JPEG scans only vouch for what came before their last good structure, so the real break can sit much further on. I'll extend the slack to a farther bound and give each of the far prefixes only a handful of tries, so the cost stays modest. Every try walks the file again from its start. A big file damaged where no continuation can ever check good would then be read over and over. So on top of `kMaxWalks` I'll count the prefix bytes each try re-walks and stop at a byte budget, resetting that counter in `candidate` along with `walks_`. I'll also pass the walker how much of the input the previous walk already checked, the smaller of `best.result.length` and the prefix length. The prefix blocks are unchanged, so a walker can trust that part, through the `checkedBefore` value that `BlockRunInput` now carries.

A multi-run result from a walker that cannot verify its joins is a guess. `candidate` should therefore flag such results as incomplete when calling `AddCarvedFile`, even if the walker reported Complete.

Claiming data blocks wastes reads too. `claimListedData` re-reads every leaf that holds a listed indirect item. The scan already reads live leaves, and every file in a live leaf is listed. So I'll move the item loop into `claimIndirectBlocks`, with an optional `listed` filter, and call it from `scanBlock` for live leaves, remembering those leaves in `itemsClaimed`. `claimListedData` then gets a predicate to skip leaves that are already done. The caller in `collectExtensive` has to pass that predicate and the new `starts` pointer.

The text walker treats any non-text byte as the end of the file. A text file's real end is a NUL followed by zeros to the end of its sector. Anything else means the text ran into foreign data and continues elsewhere. In that case the result should be Interrupted, with the length trimmed to the start of that sector, so that fragment following can kick in.

Tests should check that text ending in its block's zero fill is Complete with its exact length, and that text followed straight by other bytes is not. The shared walker test needs the text padded to a block before its followers. It would also be worth checking that carving without `starts` still finds files in unclaimed blocks, and that the try budget bounds the work on a large broken file.